Several test files and one engine header no longer match the project's formatting style. Some lines run past the column limit, including long RunBxfr calls, TransferFile string concatenations, EXPECT lines with long messages and for-loop headers. Other statements are wrapped even though they would fit on one line. The trailing comments in the MessageId enum also have only one space before the //. As a result, a formatter pass on these files is not clean. I want them brought back in line with the formatter's output, with no change in behaviour, so later edits don't pick up unrelated formatting noise.

Right now the bxfr command-line tests have a mix of line lengths. The deadline computation in RunBxfr's poll loop is one long line, and so is the usage-error loop over argument vectors. The TransferFile concatenations in the send, refused-login and password-prompt tests are long, and so are the two for loops that count "Transfer Begins" and "Transfer Ends" in the log. The same applies to the ErrorBoxText expectations in the progress tests and to TransferFile and the QVERIFY2 component check in the startup tests. Going the other way, the FTP support test has statements split across lines that now fit on one: Fill's time-left calculation, the sscanf in PassivePort, and the EXPECT_EQ on the first four recorded commands. All of this points to the formatter's column limit and settings having moved away from how these files were last formatted.

I will run the configured formatter over the affected files and accept its output unchanged, rather than rewrapping by hand. Hand-wrapping would leave the next format check still disagreeing. The break points are the formatter's choice, not mine. That covers putting a RunBxfr call on a continuation line after "=", splitting a long string literal in the ErrorBoxText expectation into two adjacent literals, and placing each for loop's increment clause and body on lines of their own. The enum in the engine header only gets its trailing comments realigned to two spaces before //. Its ids and message texts stay exactly as they are.

The one spot I need to check is the binary.bxt content in the load test. That string is deliberately built from two adjacent literals, "\x7f" followed by "ELF...". If they were merged into one literal, the hex escape would swallow the following E, because E is a hex digit, and the bytes would change. The formatter keeps them as separate literals and only moves the second one and the length argument 14 onto their own lines, so the 14-byte value is unchanged. Splitting the ErrorBoxText literal is also safe. Adjacent literals concatenate, and the split falls between "Could not " and "send the file", so the expected text is the same.

The interrupt test's lambda gets re-indented under the new continuation. Its body is unchanged: it checks `signalled`, looks for "Receiving" in the output, and sends SIGINT. So the cancel path it drives behaves as before. The captured variables and the empty stdin argument also stay in place.

Other files besides these may carry the same drift. I'd probably run the formatter in check mode across the tree to confirm nothing else is left out of step, rather than assume these are the only ones. I am not changing the formatter configuration itself here, only bringing the sources in line with it.

As for tests, nothing new needs pinning down, because behaviour should be identical. What matters is that the suites still build and pass unchanged: the bxfr usage, load, run and interrupt tests, the startup tests, the support tests and the progress tests. A second formatter run over the touched files should then produce no further edits, which shows the result is stable.